The headers and sources don't follow one consistent layout, and it shows in review. Trailing comments on struct members were lined up by hand and have drifted. In the archive options struct, a couple of longer members push their comments past the column the rest use. Other structs leave two spaces where one would do. Brace placement and line wrapping also vary from file to file. I want the whole tree in one uniform, tool-enforced format so whitespace stops cluttering diffs. Nothing about behaviour, defaults or interfaces should change.

Right now the trailing comments in `ArchiveOptions` mostly sit at one hand-picked column. `folderLimit`, `lzxFolderBytes` and `cabinetLimit` are longer than the rest, so their comments run past that column and the block looks ragged. `StageTimes` and `ArchiveReport` are aligned among themselves, but with two spaces after the longest member instead of one. The same pattern shows up elsewhere. `VerifiedCabinet`, `WrittenCabinet`, `NameKeyEntry` and the test fixture's members all carry hand-aligned comments with extra padding. Brace style for loops and ifs is Allman in some places, and lines run long in others.

The root cause is that nothing enforces a layout, so every edit realigns, or fails to realign, by hand. Fixing just this header by eye would only last until the next member is added. So I'm letting the project's formatter rewrite every file in one pass and keeping the result as the reference layout. Then a reviewer can rerun the tool rather than argue about spaces.

The rules I'm applying are these:
- Trailing comments in a contiguous block align to one column, one space past the longest line. In `ArchiveOptions` the `lzxFolderBytes` line sets that column, so every other comment in the struct moves right to match it.
- Function bodies keep their braces on their own line.
- Braces for control statements (`for`, `if`) join the statement line.
- An empty constructor body collapses to `{}`.
- Over-long lines get wrapped. This covers the `VerifyCabinet` declaration, which currently wraps, going back onto one line, while the long `any_of` call in the test helper splits across two.

A few edge cases need attention:
- Alignment is per block. A member whose comment is far too long for the shared column, such as `onReplace` in the test fixture, starts a new column at its own width, and the following members (`onRemove`, `control`) now align to it. That looks odd but is what the rule gives, and I'd rather accept it than hand-tune exceptions.
- The anonymous struct in the command-line test gets expanded onto separate lines, and its leading comment moves inside the initializer. I have to check that the comment still sits next to the table it describes.
- Wrapped string literals in the test cases must stay intact, with no accidental concatenation changes.

Every edit must be whitespace or line breaks only. Default values such as `level = 6`, `kMaxFolderBytes`, `kLzxFolderBytes`, the `nullptr` defaults, and the `decode = true` default on `VerifyCabinet` must come through untouched. Comment wording stays the same too. Only the padding before `//` moves.

There's no behaviour to pin down with a new test. The check is that the build succeeds and the existing suite passes unchanged, which confirms nothing semantic slipped in. The command-line parsing cases matter most here, because the formatter reflows their initializer lines. It would also be worth running the formatter a second time over the result and confirming it produces no further edits, so the layout is stable.